The mirror only copies a file when its size or last-write time differs, so a destination file whose permission bits, owner or group (or on Windows its read-only, hidden, system and archive marks) drift from the source stays wrong, short of a full recopy. Directory last-write times are also not carried over, since making entries inside a directory moves its time. I want a file's attributes compared and fixed in place, and a directory's time set, on both POSIX and Windows. On Windows only the marks count, because it keeps no POSIX owners.

Today, when append_entry lists a regular file on Windows, it records the kind, the size and file_time(ftLastWriteTime) and nothing else. DirEntry has no attributes field at all, so the sync cannot see mark differences. The FileSystem interface gives set_attributes for directories, which on Windows does nothing. It offers no way to change an existing file's attributes without staging a full copy, and no way to set a directory's time.

For listing, I store dwFileAttributes masked by kKeptMarks in entry.attributes.mode. Attributes has no other meaning on Windows, and the header comment is updated to say the marks stand in mode. The POSIX listing fills mode, uid and gid instead. keeps_owners returns false here, which tells the comparison to ignore owner and group. Zero owners on both sides would probably compare equal anyway, but saying it outright is clearer.

set_file_attributes first checks that the parent path is plain with plain_below. If the name leads elsewhere, it returns success and touches nothing, because a link's marks are really its target's, and changing them would reach outside the tree. Next it reads the current attributes. If they show a directory or a reparse point, I report "no longer a regular file" rather than guess, since the entry changed after listing. The new value keeps every bit outside kKeptMarks and takes the wanted bits inside it. When nothing differs, I make no call and leave changed false. When all bits would clear, Windows wants FILE_ATTRIBUTE_NORMAL rather than zero. changed becomes true only after SetFileAttributesW succeeds.

For directory times, I open the directory with FILE_WRITE_ATTRIBUTES. FILE_FLAG_BACKUP_SEMANTICS is needed to open a directory at all, and FILE_FLAG_OPEN_REPARSE_POINT stops a junction from being followed. Then SetFileTime sets only the last-write time and leaves creation and access untouched. This needs the inverse of file_time, so I add filetime_of, which rebuilds the 100-nanosecond tick count and splits it into low and high words. It has to round-trip exactly with file_time, or every directory will look changed on the next run. The handle is closed whether or not the set succeeds.

The interface gains the three virtuals, and the POSIX and fake implementations need them too. In the fake, files carry Attributes, dir_times holds directory times, owners_kept is settable, and a new "fattrs P MODE" entry is logged only when a change really happens. Tests should cover four things. First, a mark-only difference produces one fattrs and no copy. Second, identical attributes log nothing and report changed as false. Third, with owners not kept, an owner difference is ignored. Fourth, a directory time that is set reads back unchanged through a listing, which also pins filetime_of against file_time.